Coding a column of strings the way pandas.factorize() does (codes in order of first appearance, each distinct text listed once) is slow on large tables, because the text of every row gets hashed. Columns that pandas reads usually hold one object per distinct text, so most of that work is repeated. The extension module should offer a fast way to get the same codes and distinct texts from a 1-D object array of str, matching factorize's output exactly. It should signal plainly when it cannot handle a column, so the caller can fall back to its usual path.

Today the module has no way to code a text column natively. The caller probably sends such a column through pandas.factorize or something like it, and that hashes the full string content of every row. When pandas builds a column from a file it tends to reuse one str object for each distinct value, so rows that share an object share a text. That means hashing by object identity first, and by text only for an object not seen before, gives the same grouping with far less hashing.

I will write codeTexts to take a py::array, check that it is 1-D with dtype kind 'O', and walk it using its stride. I read each PyObject pointer with memcpy so that alignment of base plus row times stride does not matter. The first map is keyed by pointer. On a miss I get the UTF-8 view with PyUnicode_AsUTF8AndSize and look it up in a second map keyed by string_view. If the text is new, it gets the next code, which is texts.size(), and its first object is appended to texts. That reproduces factorize's order of first appearance and keeps the first object as the representative. I also cache the last pointer and its code, so a run of the same object skips the hash lookup entirely. The string_views stay valid because each str caches its UTF-8 buffer and the array holds references to those objects while this runs.

I could insist on a single object per distinct text and code by identity alone. Pandas does not promise that, though, and two separate objects with the same text must still get one code. So the text map is required for correctness, and the identity map is only a shortcut.

Several cases need care. A null pointer or any object that is not a str (None, NaN, a number) returns None, because factorize treats missing values with its own sentinel and I do not want to copy that here. A lone surrogate makes the UTF-8 call fail, so I clear the Python error and return None. A non-1-D array or a dtype other than object also returns None. An empty array produces empty codes and an empty list. The `last == nullptr` term in the check keeps a null first row from matching the initial value of last. I need to add the cstring and unordered_map includes and bind the function as code_texts. The Python caller still needs a look, to call it and fall back when it gets None.

Tests should compare against pandas.factorize on a column with repeated objects, on distinct objects with equal text, and on non-contiguous strides. They should check that texts holds the first object of each text, and that None comes back for None, float, and lone-surrogate rows and for a 2-D array.